The EPS conversion time limit, the output folder and whether the desktop viewer opens are each read from environment variables deep inside the code. That makes them hard to set from the application or from tests. They should come in as explicit options given to the layout host, with the same defaults as today.

Today eps::timeLimitSeconds reads PDFQUILLORA_EPS_SECONDS itself and falls back to 5 seconds, then adds one second per MiB. SourceCache::epsToPdf calls eps::toPdf with only the file and its scratch folder, so the cache cannot pass on any limit. The output folder and the no-viewer switch are also read from the environment inside LayoutHost. I want LayoutHost to take an options value when it is built and pass the EPS base time down. So SourceCache gets an extra constructor argument, stores it in epsSeconds_, and hands it to eps::toPdf. The preview's renderEps also needs the value, which means its caller probably needs a look.

I keep the range check in timeLimitSeconds, including NaN, and have it use a named default rather than a bare 5.0. The new parameter gets a default in the header so that existing callers still build. A test should check that a base of 0, a negative value, a value of 3600 or more, and NaN all give the default plus the size allowance. It should also check that a valid base given to SourceCache actually reaches the conversion.